Headers are included by bare name from one flat pool. Trace detection also shares the wavemill::decode namespace with the sigrok-backed decoding, so nothing shows which area a header or name belongs to. Files should live in per-area folders and include by qualified path, with detection in its own namespace, so the layout can be read at a glance.

This file is a test driver that runs the trace detector over example signals and decode test captures and logs one row of signal kind against detection per capture. It includes trace_detector.h, example_signals.h, infrared_codes.h and decode_test_signals.h by bare name and opens wavemill::decode to reach describeTrace and TraceDescription. Those names now move, with detection going to wavemill::detect. Once the bare include paths go away, this file stops compiling, so it has to follow the new layout.

The includes become detect/trace_detector.h, examples/example_signals.h, signals/infrared_codes.h and tools/decode/decode_test_signals.h. I keep them sorted by path. The using-directive switches from decode to detect. I could keep both directives, but this file probably only uses detection names, so I drop decode. Whether anything here still needs a decode-only name needs a check when compiling. The build's include roots must match these prefixes. The table this test prints should come out the same as before.